Tests cannot redirect the camera window's sysfs path, clock, process kill or message boxes early enough. The main window creates the camera window itself, and the constructor then resets those hooks to their real defaults. Tests need to set them before any camera window exists, so startup and device discovery run against fakes from the start.

Today sysfsRoot, tickSource, killProcess and messageHook are per-instance members of Tkmokno. The constructor assigns the real defaults: camera::DefaultSysfsRoot, platform::GetTickCount, and a SIGKILL to getpid. A test can only replace them after the object exists. But the main window constructs the camera window, and CreateComponents and CreateMenu run inside that constructor, so anything that reads the hooks during construction sees the real ones. There is only one camera window per process, so making the hooks static matches reality. The defaults move to the static definitions, and the constructor stops overwriting them.

ShowBox currently reaches messageHook through kp::kmokno, so a message raised while kp::kmokno is still null, probably during startup, bypasses the hook. With a static member it can check Tkmokno::messageHook directly and only fetch kp::kmokno as the dialog parent. Any other code that reads these hooks through an instance still needs a look. Tests should reset the statics after each case so they do not leak into later tests, and should pin down that a hook set before the main window exists is the one that is used.